The disk page manager moves data one page at a time. A commit writes each dirty page with its own call. A miss reads a single page even when the caller is clearly walking the file in page order. A rollback frees the session's added pages and its unused reserve piece by piece. I want commits to write runs of consecutive pages together, sequential reads to fetch the following pages ahead, and a rollback to free everything in one batch. Failures must stay clean, and the tests have to prove it for plain and encrypted files.

The engine side is moving to run-based calls. The page manager base falls back to looping over InternalWritePage, InternalReadPage and InternalRemovePage, and the disk manager overrides the batch forms. My test file has to follow. TDyingPageManager overrides only the single-page write and remove hooks. Once a commit goes through the run write and the batch removal, its two death points would never fire, and the crash-recovery tests would pass for the wrong reason. So I need matching overrides of InternalWritePages and InternalRemovePages that exit at the same points before handing off to the disk manager.

The existing failed-write test limits the file size inline. It sets both the soft and the hard RLIMIT_FSIZE to the page's start, which makes the limit permanent for that child, because an unprivileged process cannot raise its hard limit again. A new test needs a retry after the failure, so I am pulling this into a helper. It ignores SIGXFSZ, lowers only the soft limit while keeping rlim_max, and returns the previous limit so it can be put back. A second helper wraps the commit and its expected failure code 10469 and maps the outcome to child exit codes, which keeps every failure test readable.

For run writes, the interesting cases are runs that break: removed pages in the middle, pages the session never touched, and runs longer than one call. I use 150 pages, remove every seventh and leave every fifth alone, and check the result after reopening. Every changed page has its marker and a change stamp exactly one above what the file held. Untouched pages keep their old marker. Removed pages read back InvalidStamp. I run it plain and enciphered, since enciphering probably goes through a shared run buffer.

A failed run is the risky part. If the write of a run fails midway, none of its pages may be treated as written. They must stay in the session's dirty list with their old headers and plain data, not ciphertext. Runs written before the failure must be in the cache. The test should pin exactly that, then restore the limit and check that the retry commits everything.

For read-ahead, I want to check several things. A miss in page order brings later pages in, marked as read ahead. Out-of-order misses read only what was asked for. A shared file never reads ahead, because another process could change those pages before they are used. A page read ahead must not replace a session's dirty copy, and hitting the end of the file must end the run quietly. Pages read ahead also have to pass the same checks as any other read. A wrong type is reported when the page is first asked for, and the entry is dropped so a request with the right type then succeeds. A freed page and a page with a flipped ciphertext byte are never cached, and asking for them gives the usual freed-page and CRC errors. Pages after the damaged one still load.

For rollback, the batch must be all or nothing. With a foreign lock held on a shared file, CancelChanges should fail with "Database is locked" and leave the 500 added pages and the stored last used page untouched. A second attempt then frees all of them together with the reserve, so the next allocation lands right after the kept pages.